The grid-style list windows (node, internal point, results and potential lists) each live in their own header. Code that uses several of them has to pull in each one separately. Consolidate them so one include covers them all, and keep every window working as before.

This header forward-declares every dialog and list class, including ElasticResultsList, InternalPointPotentialList, InternalPointList, NodeList, ResultsList and InternalPointResultsList. Tests include ResultsList.h, NodeList.h, InternalPointList.h and similar one by one. Because these list types share one grid form, I am collecting them into a single gui/lists/GridLists.h. They are probably aliases or instantiations of a common template rather than plain classes. If so, a forward declaration like "class NodeList;" would clash with the real definition. So I drop those six forward declarations here and include GridLists.h in their place. BoundaryList, ElementList and ConditionList stay as before.

Every file that includes the old per-list headers has to switch to GridLists.h. That covers the test sources, and other callers still need a look. The window ordering comment and the list it introduces stay unchanged. A test should build each of these lists through the usual start-up path and check that its rows and columns match what the old classes showed.